When a synchronous wait runs on a thread that also has an outer event loop (Qt), that loop's events stall until the wait finishes. The wait should still wake on the thread's message queue or the wake descriptor, and the outer loop should keep processing events meanwhile.

Right now sleepUntilReady builds its own pollfd array from plat::queueFd() and the wake descriptor and calls ::poll directly. It uses kSafetyPollMs when wakeFd is valid and kFallbackPollMs with only the queue fd otherwise. The raw poll only knows about those descriptors. On a Qt thread nothing else gets serviced while we sleep, so the GUI freezes for as long as the synchronous wait lasts.

The platform layer is the right owner of "how to sleep on this thread", so I'm handing the wait to a hook in platform/wait.h. I'll call it waitForMessageOrFd, pass the wake fd and a timeout, and keep the same timeout choice as today. The hook has to accept a negative wakeFd and then wait on the queue alone, which matches the current fallback. The poll.h include is no longer needed here. Tests should check two things. A wait on a plain thread still returns when a message is posted or the fd fires. On a thread with an outer loop, that loop's events are delivered while the wait is in progress.